Price files saved as UTF-16 without a byte-order mark are not decoded properly today. Their bytes pass as valid UTF-8 and come out full of NUL characters, so the text cannot be used. Such files should be recognised as little- or big-endian UTF-16 and decoded like files that carry a mark. A file of nothing but NUL bytes should stay as it is.

Today DecodeFileBytes looks for a byte-order mark (UTF-8, UTF-16 LE, UTF-16 BE). Without one it checks IsValidUtf8 and falls back to Windows1252ToUtf8. UTF-16 holding mostly Latin text has a NUL in every other byte, and that is valid UTF-8, so it is returned as is, NULs included. Price files never hold NUL bytes otherwise, so the position of the NULs is a dependable sign. I plan to count NULs in the even and odd byte positions over a bounded prefix of at most 4096 pairs. When at least half the pairs have a NUL on one side and almost none on the other (one in twenty at most), the text is UTF-16 with the matching byte order, and it goes through Utf16ToUtf8.

I'm not trusting IsValidUtf8 alone, because it accepts these bytes. I'm also not simply treating any NUL as UTF-16. A buffer that is all NULs, or has NULs on both sides, is not UTF-16 text and should fall through to the usual path. The header comment needs updating too. Tests should cover LE and BE text with a non-ASCII character like é, and a six-NUL buffer that comes back unchanged.